The sample-capture generator draws only a plain banded disc with a fixed, integer-exact look. Every frame is equally sharp, so the samples cannot exercise frame grading or stacking against real atmospheric seeing, and nothing tells a test how good each frame truly is. I want an option that draws a planet with surface detail (Jupiter-like bands or a cratered crescent) through moving air, with per-frame blur, optional warping and cloud dimming. The truth CSV should then give each frame's true quality and cloud factor. There should also be a way to turn clouds off. Output without the option must stay byte-identical.

Today Run does everything in one go. It validates the options, works out the SER or AVI format and the fourcc, and opens the truth CSV with the columns frame, centerX, centerY, clouded. It opens the writer under a ".part" name, then loops over frames. Each frame comes from the Scene path, is rendered with RenderFrame into a Picture, and is turned into samples or bottom-up BGR rows. The writer and the CSV are then finished and the file is renamed. All of this is integer and fixed-point, and so the same bytes come out everywhere. There is no notion of a frame being better or worse than another beyond a cloud flag.

The need is a second kind of frame: a planet seen through seeing, with the model in sample/Seeing and frame assembly in sample/SeeingFrames. To add it without duplicating the writer set-up, I split Run. Validate checks the options, and Open creates the truth stream and the SER or AVI writer into an Outputs struct. Outputs keeps the partial name, fourcc, format and truth path, and has an Add method that hides the SER timestamp arithmetic (kStart plus index times 10000000 / fps) versus AVI. WritePlainFrames keeps the old header, and the old loop apart from --no-clouds, and WriteSeeingFrames is the new path. I branch on the frame source rather than threading a flag through one loop because the two pipelines differ in drawing, in truth columns, and in how the canvas is placed. Run then finishes, closes and renames as before, with the summary mentioning quality when seeing is on.

The seeing path reuses Scene and Random so the centre follows the plain sample's path, and Random is used only for the path. The diameter comes from radiusQ16. It is rejected outside 8 to kLargestSeeingDiameter, which is 340, since SeeingCrop rounds 1.3 diameters plus 64 px of margin up to a power of two, and I want that canvas to stay at 512. The canvas is placed so its centre lands on the true centre: whole pixels by the placement, the fraction by the model's shift. Y is flipped because the truth counts rows from the bottom. A 24-bit AVI needs its rows reversed through a Picture and ToBgrRows. Other formats take the samples directly, and for 24-bit I pass a default SampleFormat. Mono formats ask the model for one channel instead of three.

Edge cases: --planet crescent without --seeing is an error, and so are unknown values for either option. --no-clouds also applies to the plain path. There it clears clouded and sets lightQ8 to 256, which changes output only when the flag is given. The seeing CSV writes clouded from cloudKind, quality to six decimals and cloudFactor to four through snprintf. I use snprintf rather than stream precision so the formatting stays fixed.

The seeing drawing is floating point, so its bytes are reproducible on one machine but may differ by libm rounding elsewhere. The file's header comment must say so, and that without --seeing nothing changes. The CLI needs --seeing (none, blur, full), --planet (jupiter, crescent) and --no-clouds, with the defaults shown.

Tests should pin down three things. First, output without --seeing stays byte-identical to before. Second, the seeing truth CSV has the six-column header and one row per frame, with quality ordered sensibly against blur. Third, bad diameters and option combinations are rejected. I should also check that the same seed gives the same bytes on one machine.